The edit line reads its "maxchars" and "mask" numbers from the form XML through the int-pointer form of TinyXML's attribute lookup. Numbers beyond the int range can come out wrapped or otherwise unpredictable rather than held at a sensible end. They should read at the range's ends instead, matching how the other GUI controls now read their numbers.

Right now CEditLine::Load starts maxChars and mask at 0 and lets element->Attribute fill them. An absurd value such as 99999999999 can end up as a wrapped or undefined int. For maxchars, the result then runs through the check that replaces 0 or anything above MAX_MAX_CHARS with DEFAULT_MAX_CHARS, so a wrapped value could slip past it. For mask, a nonzero result overwrites m_mask. The picture box, cursor, pointer, list box and render window are moving to the shared clamped readers, so I'll use ReadClampedIntAttribute here too rather than writing a local strtol check.

I'll call the two-argument form and need to confirm that a missing attribute still reads 0. Both follow-on checks depend on that: 0 maxchars means the default, and 0 mask leaves m_mask alone. Because the values are returned directly, both become const, and the include for engine/XmlAttributes.h comes in. A test should pin that an oversized positive maxchars falls back to the default instead of wrapping. It should also check that an oversized mask reads as a clamped value and not a wrapped one.